Erasing a whole form or message list clears links to each erased item one ID at a time, which is slow for large forms. Also, erasing a single message as the first change since saving leaves the project's Back Version out of step with its Version.

Right now EraseAll on a message list calls ClearLinksTo once for every message it drops. The form's EraseAll does the same for each component, then lets every text list and message list do it again for their own entries. ClearLinksTo probably scans the project's links on every call, so erasing a large form repeats that scan once per item. I want one pass over a set of IDs instead. The form collects the IDs of its components and of every list's entries, then calls ClearLinksTo once. A list erased on its own fills a local set and clears its links itself. The set overload of ClearLinksTo, and the matching parameter on the text list's EraseAll, still need a look to confirm they exist and behave the same as before.

Single-message Erase has a separate problem. Releasing the entry frees the message's ID, and that raises the Back Version before Changed raises the Version. When this erase is the first change since the last save, the two end up out of order. Calling UpdateBackVersion after Changed brings them back in line. Tests should check that no link to any erased item survives a form or list erase, and that after a first-change message erase the Back Version matches what a save would expect.